When the client starts without its configuration file (vexa.ini) or its database (mydb.mdb), it shows a fatal message ("配置文件丢失" or "系统数据库丢失") and should then end. The current client tests only check the dialog log, so nothing covers the real box. The wanted behaviour is that a real box appears exactly once. While it waits, nothing from the start-up may stack a second box over it. Pressing Return in it ends the program with a non-zero exit code. This matters because users who hit these errors should get one clear message, not a cascade.

Today the test fixture's start() always sets MORVANE_DIALOG_LOG, so every message goes to dialogs.txt and no real QMessageBox is ever built. That is fine for checking texts, as MissingDatabaseEndsAtItsFirstUse does. It cannot show what happens while a real box runs its own event loop. Start-up timers and clean-up timers can fire inside that loop and raise a second fatal message. The platform side is getting fatal_message() and ending(): a repeat call while the first box is up only logs "not shown again" and returns, and after the box is answered the program calls end_now(1). I need a test that exercises that path for real.

I'll let start() take an optional list of extra environment entries as "NAME=value" strings. When the list is non-empty, the dialog log is left unset so the boxes are real. The extras come from an XServer helper's env(). I'm choosing this over a separate fixture method because the rest of the set-up, such as MORVANE_SITE and XDG_CACHE_HOME, stays the same. I split on the first '=' only, so values containing '=' survive.

The test loops over both missing files. For each one it saves the bytes, removes the file, and starts the client. It waits up to 20 s for a window named exactly "Morvane", then settles 2 s so the timers have had their chance to fire. It then expects exactly one such window and the process still running, which shows no second box was put over it and the program did not exit early. It sends Return to that window with xdotool and expects the process to finish within 10 s with a non-zero exit code. Finally it restores the file so the second iteration and later tests see a complete folder. The title regex is anchored so the main window or other windows don't count.